Review mode treats a selected movie as if it were a still photo. It cannot be played inside the album. The rotate controls stay offered even though a movie cannot be turned, and leaving review mode does nothing about playback. Selecting a movie should play it in the album in place of the photo viewer. Space should play and pause it while the album is shown. Leaving the album should stop it. Rotating should be unavailable while only movies are selected, and the other operations should keep working on movies as on photos.

Today the review controller owns four shortcut actions: rotate right, rotate left, previous and next. setShown just enables or disables all four together with the album's visibility. The contextual menu's "Rotate Right" and "Rotate Left" entries are added and then forgotten, so nothing can ever disable them. The rotate button is enabled regardless of what is selected. Now the album view has a movie player that stands in for the viewer when a movie is selected. The controller has to drive it and has to stop offering rotation where it cannot apply.

I'll add a Space action wired to the player's togglePlayback and include it in shortcutActions, so the window picks it up like the others. I'll also keep the two menu rotate actions in a member list. Enabling then moves into one place, updateActions, instead of a blanket setEnabled(shown). Rotation counts as offered only if at least one selected row is not a movie. That drives the rotate button, the menu entries and the rotate shortcuts, and the shortcuts also need shown_. Previous and next follow shown_ alone. Space should be live only while the album is shown and a movie is on screen. I'll decide that check when I write the rest. When setShown(false) is called, I stop the player before updating, so a movie never plays behind the capture page.

updateActions has to run on selection changes as well as in setShown, and that call site still needs a look. rotate() itself should skip movies in a mixed selection, so a photo plus a movie turns only the photo. Tests should cover these cases: a movie-only selection disables rotation and a mixed one enables it; leaving the album stops playback; Space toggles playback only when shown. Test movies can be made with the new makeMovie helper, and the test should skip when GStreamer is missing.